When an upload fails and lands in the failed list, the entry keeps only a numeric error code. Any refusal text the service gave for that task is lost, so users and support cannot see why the upload was rejected. Failed upload entries should carry that refusal text as their description.

In UploadQueue::OnEnd, when a task ends without succeeding and is not Paused, it logs and calls RecordFailure with the task and the end record. RecordFailure takes the code from the end record when fid is nonzero and equals breakPoint, signals disk-full if needed, and builds a FailedUpload with FailureOf. It then files the entry as permanent or not. The per-task state already holds a refusal string (state->refusal), but it never reaches the entry, so the entry has no description.

The simplest fix is to pass the refusal into RecordFailure as an extra parameter and set entry.description from it. I prefer this to having RecordFailure look the state up again, because OnEnd already holds the state. The declaration in the class header must change to match. If no refusal was ever recorded, the description is probably just empty, which should be harmless. I should check that FailedUpload has a description field and that whatever shows failures reads it. A test should end a task with a known refusal and check that the failed entry carries that text in both the permanent and the retryable lists.